The test sources don't follow one consistent layout. Class and struct opening braces sit on the same line while function braces sit on their own. Some QCOMPARE calls run far past the column width the rest of the code keeps to, and trailing comments are spaced unevenly. This makes diffs noisy and review harder. Any future automatic formatting check would flag these files straight away.

I want this test file, and the other test files alongside it, brought into the project's single formatting style. No test behaviour should change: every comparison, string and expected value stays exactly as it is.

In this test file the anonymous-namespace helper `ConflictAnswers` and the test class `tst_ProcessingFileForm` open their braces on the declaration line. Member functions such as the slots put their braces on a line of their own. One assertion is over the width the rest of the file keeps to. The "Путь для формирования файлов" question check is that one; the `QCOMPARE(rows(form), ...)` call with three expected rows and the two-message error comparison are within the width but wrapped by hand. Two calls to `on_bt_procFile_clicked()` carry trailing comments preceded by two spaces. None of this is wrong functionally, but it is inconsistent with itself and with a mechanical style.

The fix is to run the same formatter configuration over all the test sources rather than patching this file by hand. That way the result is reproducible and the files stay in step. The sibling test files show the same symptoms: same-line class braces, overlong QCOMPARE and QVERIFY2 lines, unsorted includes, `template<` spacing and a trivially short `initTestCase` body. So they get the same treatment in one pass. Hand-editing only the lines that look worst would leave the next formatter run producing churn again.

What the formatter does to this file is fairly narrow. Class and struct braces move to their own line. Long argument lists wrap after the first argument, with the continuation aligned under the opening parenthesis or broken entirely when even that doesn't fit, as with the `messages.questions()` comparison. Trailing comments get a single space before the `//`. The main risk is string literals. The Cyrillic texts and the tab-separated row strings must not be split or altered, so wrapping has to happen only between arguments. I should double-check that the column counting with multibyte characters doesn't produce odd breaks. `QStringLiteral(...).arg(wanted)` must stay intact as one expression.

Since this is purely layout, the test that matters is that the suite behaves identically. Every expected list, message text and level comparison keeps the same values and order, and the tests should pass exactly as before. Running the formatter a second time over the reformatted files should change nothing, which confirms the style is stable. It is also a reasonable thing for a check to enforce going forward.